In the printed solution, the power balance under the matrix is sometimes placed lower than it needs to be. When a column it would reach across runs past its usual place, it is dropped below the lowest column of all, even when that lowest column lies further right and would never touch it. This leaves needless empty space. It should sit just below the column it would actually overlap, and still never be printed over anything.

Right now PrintSolution sets one `clash` flag in three cases. The first is when the place under the source column does not fit the page. The second is when any column ends on a later page than `power`. The third is when a column starting left of `powerRight` ends below `power`. Any of these moves `power` below `lowest`, which is the lowest end of all the columns. The third case is too strong. A column under the heading's width is the only reason to move, yet the new place comes from every column, including ones to the right that the heading never reaches. So the balance can be pushed far down for no reason.

I will split the cases. If `lowest.page > power.page` or the place does not fit, I keep the old rule and go below `lowest`. On another page, or past the bottom, there is no sensible spot beside the columns. Otherwise I track `lowestBeside`, the lowest end among columns with `left < powerRight`. It starts from `power`, so it only moves when such a column really runs lower. The balance then goes one `kTableRowHeightMm` below that column. Since the page check comes first, `lowestBeside` is always on the power's own page, and a column to the right may still run lower without pulling the balance down. I also update the comment above the function to match. A test should build large generated circuits with many matrix widths, long loop lines and long current memos. It should check that every text is printed, that nothing is drawn over anything else, and that each page carries its number.